Toggling the override setting makes the component re-read its configuration. When that re-read finds no database connection string, it raises EIniFileException. The component's state after that failure is not pinned down. Callers that catch the exception need a predictable state: settings read before the failure keep their new values, and the rest stay empty rather than holding stale or partial data.

Turning off SetOverrideSettings makes the component read the ini file again. If DataProvider.ConnStr is missing, the reload fails with the message "Database connection information not found in <path> (DataProvider.ConnStr)". The construction-time test already checks that message. Nothing checks what the getters return afterwards, and I want to fix that as a contract instead of leaving it to chance. I would rather not make the reload all-or-nothing: a partial read is the honest result of stopping at the first missing required entry. It just has to be deterministic. So I write a file with only HelpPath and ServerKey, turn the override on and then off, and expect the failure. After it, HelpFilePath and ServerKey should hold the new values. LogFilePath, LibPathUnexpanded and ConnectionString should be empty strings, and PagingEnabled should be false. Whether those empty values come from a reset before reading or from absent keys still needs a look in the loader.

While in the header, I also tighten the constructor comment. A component made outside a loading owner runs its own Loaded inside the constructor. That is TOrvaneIni's Loaded, not a subclass override, which runs only when the component is loaded through its owner. Subclass authors should not expect their override to run at construction time.